The chorus line computes its LFO sines in batches, but only through a hint the channel must send before each span. The line then keeps hidden lookahead state that rate changes must roll back and silent skips must consume. This is fragile and easy to desynchronise. I want the chorus to render a run of frames directly, with its sines computed together, and the channel to render runs of frames with unchanged effect inputs as a block. Output must stay the same.

Today `renderSpan` calls `expectFrames(count)` on both chorus lines and then feeds frames one at a time through `applyEffects`. Inside, `nextLfoSine` fills `lfoAheadSines` with up to 64 sines and moves `lfoPhase` past them. So `setRate` has to call `dropLfoAhead` to restore the phase from `lfoAheadPhases`, and `skipSilentFrames` has to consume cached entries before it advances the LFO. Every path that moves the LFO must know about the cache. That coupling is the real problem, more than speed.

I'll give the line a call that takes a block of samples in place. It computes the block's angles from `lfoPhase`, runs `sinesOf` once, then writes and reads each frame. Nothing is held between calls, so `setRate` leaves the phase alone and `skipSilentFrames` only steps the phase. Keeping a smarter hint would keep the hidden state. The per-frame `process` keeps `std::sin`, as the old single-frame case did.

On the channel side, I configure the effects once per run of equal `EffectFrameInputs`. I mix the delay per frame, run both chorus lines over the run, then apply gain. A run must stop at a +0 input once the delay lines could have gone silent, which `framesBeforeSilence` bounds, so silence skipping still triggers. The block call caps count at 64, so I still need to check that a run can never exceed that. `skipSilence` and `postProcessFrame` must invalidate the cached configuration. Tests should check that block output matches frame-by-frame output bit for bit, including across rate changes and silent skips.